The song view and the step view each keep private copies of things they share. The song view has its own numbers for the selection, start, and sequencer-view binding values, and its own inclusive pixel-box struct. The step view has a near-identical area struct. Value 33 is called "start" in one place and "running" in another. If one copy is edited, the views can quietly disagree about which value or which pixels they mean. The shared values and the picture-area type should each be defined once and used by both views, with the same behaviour as today.

Right now the song view defines kSelection as 23, kStart as 33, kSequencerViews as 1000, kStepView as 1 and kLaneView as 2 in its anonymous namespace. It also has a local Box struct with inclusive x0, y0, x1, y1 bounds, a contains check and a rect() that turns the bounds into a half-open Rect by adding one to x1 and y1. The sequencer_view namespace already holds kSelection, kViews and kLaneView with the same numbers. The step view declares its own Area struct with the same inclusive contains logic but no rect(). So the same facts live in two or three places, and value 33 has two names: the song view writes it as kStart, and the step view reads it as sv::kRunning.

I want a single source. I'll move the area type into the shared header as Area and make both contains and rect constexpr, so the song view can still build constexpr tables like kScrollLeft and the bank, row and column button functions. The header then needs the Rect definition, so it gains an include of editor/rect.h. I'll also add kStepView there next to kViews and kLaneView. For value 33 I'm settling on kStart and renaming kRunning. Writing the value starts the sequencer and reading it reports whether the sequencer runs, and I'll say that in a comment beside the constant. The step view then reads sv::kStart to work out the playing step.

In the song view I'll pull these in with using-declarations and delete the local copies, keeping the file's own names where they match. The exception is kSequencerViews, which becomes kViews in selectionChanged. Every Box becomes Area: the transport boxes, the three button-returning functions, the function-pointer member in pressSelector's Group table, and the inset loop-switch fill in drawTransport. I'll leave constants that only the song view uses where they are, such as kTempo, kLoop, kSwing, the part-setting numbers and the mute and solo column bounds. Sharing them would widen the header for no benefit.

The main risk is a change in behaviour hidden in the swap. Area::contains has to keep the same inclusive comparisons on both ends as Box::contains, and rect() must still add one to x1 and y1. Otherwise hit-testing on button edges and redraw rectangles would shift by a pixel. kTransportArea is built straight from the x0, y0, x1 and y1 fields of the boxes, so it only needs those fields to keep their names. The loop-switch inset is constructed as a temporary and converted with rect(). That keeps working as long as Area stays an aggregate with the same field order.

Anything else that still names sv::kRunning will stop compiling after the rename. The lane view probably reads the running state too, so I need to search for every use and switch it to kStart. I should also check that no other file has its own Area or Box in a namespace where the new using-declaration would clash.

A test should check that a press exactly on the first and last pixel of a bank, row or column button hits it, and that a press one pixel outside misses. It should check that the loop switch's inset rect comes out the same as before. It should check that selectionChanged refreshes binding type 1000 at indexes 1 and 2. Finally, it should check that the step view's playing step still follows value 33 when the sequencer is started and stopped.